Sprites and Shapes that ActionScript 3 code creates with `new` never become real stage objects. Reordering children with addChild, addChildAt, setChildIndex or swapChildren also does not change what the stage draws. So a document class that builds its display list in code either draws nothing or draws in the wrong order. Script-made display objects should exist on the stage, and the stage's drawing order should always match the script's child order. Sprites that no script can reach any more should be freed, together with their stage objects, so that playing a movie does not slowly leak display objects.

Today the stage engine creates a DisplayNode only in response to a stage object: `CreateNode` runs when the player makes a `DisplayObject` from the timeline, and it fills `nodes_` with the new node. A Sprite built by `new Sprite()` in script is a node with no `stage_id`, so the player has nothing to draw for it. The engine's root-tracing callback marks every entry of `nodes_`. As a result, any node that ever got a stage object stays alive for the whole run, whether or not a script or the display list still holds it.

I need three things. First, when a script constructs a Sprite or Shape subclass, the engine has to ask the stage for an object created off the display list. If the class is bound through SymbolClass to a sprite character, it should use that character. The node made through `CreateNode` must be adopted instead of getting a fresh one. A one-shot `adopting_` pointer consumed with `std::exchange` keeps this simple, because `CreateNode` is the single place where the stage reports new objects. Second, after any child-list change, the container's children have to be pushed into the stage in the same order. Third, only nodes whose stage objects are on the display list, or which have no stage object, should be GC roots. Everything off the list then lives only as long as scripts reach it. When such a node is collected, its destructor records its `stage_id` in the engine's released list. The engine can then probably remove those stage objects once collection ends.

I considered a cheaper alternative: keep marking all of `nodes_` and clean up stage objects by some other means. That alternative misses the point. Nodes would never die, so there would never be a signal to release anything. Tying lifetime to display-list membership matches how Flash behaves. A child that is on stage is kept alive by its parent, and an orphan is ordinary garbage.

Several edge cases matter. Calling addChild on an object that is already a child moves it to the top instead of duplicating it. swapChildren and setChildIndex must reorder existing entries without losing depth consistency. A name set on the object before it is adopted should carry over to the node. Classes that are neither Sprite nor Shape must still work without any stage object, and classes that map to a non-sprite character fall back to character 0. Removing a child should take its stage object off the list rather than destroying it, since the script may add it again.

The test movie builds three named sprites a, b and c. It then runs addChild(a), addChild(b), addChildAt(c, 0), setChildIndex(a, 2), swapChildren(c, b) and finally addChild(c). By my trace, the order goes [a], [a,b], [c,a,b], [c,b,a], [b,c,a] and ends at [b,a,c]. One test checks that the script-side `children` of the root node read "bac", and that walking `stage.root().objects` in depth order also reads "bac". It also checks that the script produces no output. The same constructor also creates two Sprites and pops them.

A second test records `stage.live_objects()` after construction, forces a safe point and runs `CollectGarbage`. It expects exactly two fewer live stage objects. That pins down two things: orphan sprites lose their stage objects, while a, b and c, which are held only through the display list once the constructor's locals are gone, survive.